The module that computes the texts for calibration settings and syncs them with the box currently depends on the UI's control tags. That ties device-side code to the screen layout. The tag lookup should live with the UI's tag definitions so the device-side code stays independent of the UI.

Today SettingsExchange carries a private table in an anonymous namespace that pairs the four calibration button tags with the calibration setting indices. It exposes CalibrationButtonTagOf, which scans that table and returns -1 when nothing matches. This is the only reason the file includes ui/ControlTags.h. ParamTable, AssignmentSlots and FormatText are moving under device/, so SettingsExchange should be pure device logic and shouldn't know about control tags at all. I'm moving the lookup into the control tags header next to the tag constants. There I can make it a constexpr switch on the four calibration parameter indices, with -1 as the default. That means the header has to include device/ParamTable.h, which is fine because UI may depend on device code but not the reverse.

The SettingsExchange header loses its declaration, and its summary comment now speaks of the calibration settings' texts rather than button labels. Callers probably already include ControlTags.h, but each one still needs checking. A test should pin down the four mappings and the -1 for any other index, such as 0. Because the function is constexpr, a static_assert can check this.